A robot interface that a forked child inherits (for example through multiprocessing's default "fork" start method) looks usable, but its threads and DDS entities stayed in the parent. Any call on it can silently do nothing or deadlock on a lock held at fork time. Calls in such a child should fail right away with a clear DdsException that says how to avoid the problem.

Today the channel factory already refuses to create DDS entities in a forked child. RefuseInheritedModel compares the pid recorded at init with getpid() and throws DdsException with kForkedChildError. An interface that was built before the fork gets no such check. Its command thread and handler threads do not exist in the child, and a DataBuffer lock may have been held by one of those threads when the fork happened. So read_low_state and the other methods could hang or return stale data. I will record getpid() in DravikInterface's constructor, in a creator_pid_ member declared next to config_. I will add RequireCreatorProcess, which throws through a shared ThrowForkedChildError so the factory and the interface give the same message.

Putting the check inside every C++ method would spread it through the file. Instead, the Python bindings wrap each method in a lambda, with one overload for non-const and one for const member functions. The wrapper checks before the method touches any lock. A test should fork after constructing an interface and confirm that each bound method raises DdsException in the child and still works in the parent.